Writing a database to DBC can quietly produce a file that says the wrong thing. DBC names messages by ID and signals by name, and a reader gives what it says of an ID or name to the first object that has it. Two messages can share an ID, for example after opening two sources together, and a signal name can appear twice in one message. In that case a comment, attribute, value texts or value type of the later one reads back as belonging to the earlier one. The writer should refuse such output and say why. It should also offer a way to write the file anyway with the ambiguous parts left out. Users must ask for that by name with CXL_WRITE_LEAVE_OUT_AMBIGUOUS.

Today cxl_write_dbc and cxl_write_dbc_memory write whatever the model holds. Every CM_, BA_, VAL_ and SIG_VALTYPE_ line for a message or signal is keyed only by message ID and signal name. When a later message repeats an ID, or a later signal repeats a name within a message, its lines are written anyway, and on reading they attach to the first holder. The round trip changes meaning silently. cxl_builder_finish has the same blind spot: it goes through the DBC text, so a builder copied from such a database yields a database that has already misattributed things.

Renaming or dropping the duplicate messages would alter the user's data without asking. So I'd rather make the writer refuse with a new status, CXL_ERR_AMBIGUOUS, and give an opt-in flag that writes the file while leaving out what would be said by ID of the later messages, and by name of the later signals. The test's leave-out expectations cover both cases. cxl_builder_finish returns the same status with no database. Its report names the offending message or signal, so the builder's finish must hand back a problem string alongside success. Callers that used to assume success need attention. The fuzzer should accept CXL_ERR_AMBIGUOUS from the plain write, retry with the flag, and add the flag to its options write. The merge tool should print the report when finishing fails instead of failing silently.

The test should cover two inputs. The first is two DBC sources each defining ID 256, where the second has a comment. The second is a ZCD message with a channel named twice, where the later one's type would need a SIG_VALTYPE_ line. For each, the plain memory write returns CXL_ERR_AMBIGUOUS. The leave-out write succeeds and contains neither "second" nor "SIG_VALTYPE_". Finishing a builder copy fails with a report text pinned exactly, so the wording of both messages is fixed.